Every result's extended column attributes from the agent are copied into a freshly built hash table keyed by field and column. That table can fail to allocate, and it costs more than a few dozen entries warrant. Keep the agent's array as it is and look values up in it directly. Lookups must answer every field and column exactly as the table did.

Today StmtGetColDescs hands the agent's array to KeepColAttrs. KeepColAttrs creates an HTAB with ColAttrTableCreate, inserts each entry (which can return SC_S1001_NO_MEMORY), and then the array is freed. ExtInt and ExtText check stmt->colAttrExt and call ColAttrLookup. I'll replace the table with colAttrs and colAttrCount on StmtRec and have KeepColAttrs take ownership of the array, so it can no longer fail. ExtInt and ExtText then call a new ColAttrFind. It scans for an exact (field, column) match and remembers a column-0 entry as the default. Both lookup paths share one reader, so the type handling can't drift between them.

ColAttrFind has to keep ColAttrLookup's edge cases. It returns 0 for a null array or a negative field. It returns 0 for a text entry when no text out argument is given. It falls back to column 0 when there is no exact match. Since the pointer is now null-checked inside ColAttrFind, ExtInt and ExtText no longer need to check for null themselves. StmtFreeResultDescs should release the array through KeepColAttrs(stmt, nullptr, 0). When describing fails, the array still has to be freed. A test should compact a mixed set of entries, including negative fields, empty texts and per-column overrides, and check that ColAttrFind and the table agree for every (field, column).